The dashboard look test that opens the transfer sheet sleeps a fixed time based on the sheet's animation length before checking and screenshotting it. On slow or busy machines the sleep can end before the sheet settles, giving flaky checks and half-drawn screenshots. It should wait until the sheet has actually finished animating.

In EmptyDashboardShowsTheAddButton, the test calls body->onTransferButton() and then sleeps with QTest::qWait(BottomSheet::kAnimationMs + 100). Only after that does it look up the "transferSheet" child, check that no text other than the header title is cut, and save the "transfer_sheet_light" screenshot. The fixed margin is a guess. Under load the animation can outlast it, and on fast machines the time is wasted. The other look tests have the same fixed sleep, so I'm moving them all to a shared helper in support/waits.h rather than leaving each test to its own timing.

In this test I find the sheet first and ASSERT_NE it, then ASSERT_TRUE(waits::animationsSettled(sheet)). That ties the wait to the widget that is actually animating rather than a constant, and a sheet that never settles fails clearly instead of producing a bad screenshot. The cutTexts expectation and the screenshot call stay the same.